xmplay's pattern view shows the channel names and the rows, but nothing tells you which channels are actually sounding or how loud they are. Now that the library can measure levels per channel, the view should show a meter line under the channel names, with full scale as a full meter and silence as an empty one. The view must stay exactly as tall as asked, and it must look unchanged when no levels are given.

PatternLines today takes the player, the position, a height and a width, and fills in the first visible row through an out parameter. It returns a header line of channel names followed by the pattern rows, centred on the row playing. I'll give it an optional trailing array of per-channel levels, 32 entries with 32768 as full scale, defaulting to none. Existing callers then keep their output unchanged. When levels are given, a meter line goes in right after the header. The height still has to come out as asked, so one fewer pattern row is shown below the playing row. The test pins that down by comparing the last line with levels against the second-to-last line without them. Each meter has to sit under its channel's column: the row-number gutter, then a "|" and the column's width per channel, filled with "#" against "-".

The scale should be in decibels, not linear. With a linear scale, a channel at -40 dB (328 of 32768) would show nothing at a 13-character width, and quiet channels would look dead. Zero must give an empty meter and 32768 a full one, with no off-by-one at either end. The test builds a three-channel module with an empty 16-row pattern and feeds it full scale, silence and -40 dB. It checks the exact meter string, the unchanged header, and the shifted rows. Which of the new measured levels the caller feeds in (peak or RMS), and how xmplay's loop fetches them each refresh, still needs a look.